Closing the window during a programming run currently stops the run at once, without asking. A close started by mistake aborts an erase or store partway. Ask the operator to confirm first, and ask only once.

Also, changing the target type leaves panel 4 showing a checksum computed for the old layout.

In OnClose, when a run is in progress, the code now sets closePending_ and calls controller_->RequestClose() every time. No question is put to the operator. A mistaken click therefore ends a run, possibly in the middle of a store, with no chance to back out. I'll switch this to the controller's ConfirmClose, which asks the question and on yes calls RequestClose itself. Only a yes should set closePending_, because the button's handler probably closes the window again once the run unwinds. I'll guard the call with !closePending_ so that repeated close attempts during the unwind don't ask a second time. A no leaves the run going and closePending_ false. The Qt closeEvent gets the same logic.

For the combo box, OnNotify's result now gates a call to controller_->TypeChanged(). I'm assuming it returns true when the selection actually changed. That is worth checking, so that other notifications don't reset panel 4 to "N/A". Tests should cover two cases: no run, and close again during a run after a yes.